Interface texts are looked up by bare integers such as 25, 61 and 96, spread across the command-line and GUI code. Nobody can tell what text a number means without opening the language tables, and a mistyped number compiles without complaint. Every lookup should name the text it wants, so that a wrong or stale reference is visible in review and caught by the compiler.

In this file, langText takes an int, trims the blanks that some tables put around a text, and is called with magic numbers. tableText builds its heading from 25 and 96 plus the max/min caption ids from targetCaptionIds. runDesign reports reversed targets with text 61. GetLangString itself takes an int and turns it into the "n=" key. I am giving the language lookup a scoped enum of named text ids, keeping each enumerator's value equal to its table number, and changing GetLangString to cast it back. That keeps the language files and the key format unchanged. A scoped enum beats per-file int constants, which the preferred-numbers window and the design results model already use. An int constant still converts silently, and each file would keep its own copy of the same number.

Here langText's parameter becomes the enum, and the calls use Fit, Deviation and TargetsReversed. targetCaptionIds has to return the enum too, or captions.max and captions.min will not compile. I should check that TargetsReversed is actually numbered 61 in the new header. The catalogue file's caption arrays and the GUI's langText helpers need the same switch. A test should check that the new names still give the old texts, for example that TextId::Fit, Deviation and TargetsReversed return the English strings at 25, 96 and 61. It should also check that TextId::None gives the empty string.